After the probes stop, the final drain of queued replies is bounded only by the realtime stop stamp and a large iteration cap. A slow client, or a socket that keeps delivering, can stall the end of the run. The final drain should also give up after a bounded wall-clock period past the stop time.

Right now runProbes calls drainReceivedBefore with only the realtime stop instant. That loop reads datagrams and takes each reply. It stops in three cases: on EAGAIN, when a reply's realtime stamp (or the current realtime clock, if the reply has none) reaches stopReal, or after the 1 << 20 iteration cap. If each reply costs real time to handle, or errors keep coming without EAGAIN, those million iterations can add up to a long stall. The error path simply continues and never checks any clock. I will pass a monotonic deadline, saturatingAdd(stopMono, finalDrainNanos), and check it on every pass, both after a reply and after an error. The saturating add keeps a huge configured value from overflowing.

I am putting the deadline in the caller and not hardcoding it inside the drain. The caller already holds stopMono, so taking that stop time twice would risk skew. I also take one monotonic stamp per pass and reuse it for takeReply and the deadline check. That way the reply's handling time and the give-up decision agree. Replies stamped before stopReal that arrive after the deadline go uncounted. That is acceptable: the drops reading from socketDrops still follows. Tests should cover three things: a socket that never reaches EAGAIN still returns near the deadline, the error path also respects the deadline, and a deadline already in the past lets exactly one datagram be handled before the loop returns.